When a base is opened in read-only mode, the main window still offers the "new idea" and "save" buttons, the lock check box and the matching menu entries and shortcuts, as if the base could be written. These should all be hidden or disabled, with the read-only label showing instead. This must stay true even after the user clicks the read-only panel to try to edit an idea.

Right now MainWindow has no idea how the base was opened. showEditState decides everything from inEdit alone: it shows the lock and save buttons when editing, hides the read-only label, and enables the SaveIdea action if the command is available. The new-idea button is never touched. refreshEnabling and runCommand only check the m_available table. So a read-only session looks writable as soon as an idea goes into edit. I could have the shell just call setCommandAvailable(false) for NewIdea and SaveIdea. But availability is probably set elsewhere as the session state changes, and it would override that. So I keep a separate m_readOnlyBase flag, set through showEditCommands, plus an offered() check. offered() leaves availability alone but masks the two writing commands. refreshEnabling, runCommand and showEditState all go through it. That way a shortcut such as Ctrl+N or a direct runCommand also does nothing. showEditState then uses "in edit and writable" for the lock, save and label visibility. That needs a handle on the Command_nouveau button, found in buildFirstRow.

The shell still needs to pass the session's readOnlyMode to the window when it opens a base. That wiring needs a look. At the shell level, I want a test that sets readOnlyMode and starts on an outline. It should check that the three controls are hidden, the label is shown, and both actions are disabled. Then it runs TryEdit and checks everything again, so that entering edit state does not bring the controls back. The window-level test should also show that clearing the mode restores them.